The place selector for Argentine localities finds out which dialog opened it by reading a global origin number. It then looks that window up by name. This is fragile. A stale value or a wrong name sends the chosen place to the wrong dialog, or shows the wrong title. The selector should instead be told directly which dialog opened it, which one receives the place, and whether it shows the general title.

Today SelLugar::Form_Load reads estado().ORIGEN_LUGAR. From that value and the variant it picks a window name: DAT_ENTRA_GRAL for 1, SID_A_MEDIO for 4, DAT_ENTRA_ILU for the ILU variant. It looks that name up with buscar_ventana, disables the window it finds, and sets Label1 to the general title only when the variant is ILU or the origin is 1. On accept, it delivers the place by dynamic_cast of that window to ReceptorLugar. Every caller has to set the global before opening, and the tests do so by hand. I am replacing this with an Abridor value passed to the constructor. It carries the window, the receiver and the titulo_general flag, and mostrar_sel_lugar_800/ilu take it as an argument. I keep the window in a guarded pointer and remember whether one was given. If that window closes while the selector is open, the place goes to nobody instead of to a dangling receiver. Callers such as CARGA_CIUDAD_MUNDO now get the dialog passed in rather than a global.

In this SidAMedio test I drop the ORIGEN_LUGAR check. In its place I check that the selector's abridor() is this dialog and that Label1 is empty here. That pins down that the V800 variant opened from this dialog gets no general title, whereas the general dialog gets "Ubicación de Todas las Localidades Argentinas".